Method objects of the store can still crash the process in two ways. First, the recursion guard on method calls counts nesting up to a fixed limit, but when overridden methods loop through Python code between C calls, each level takes real C stack. On a thread with a modest stack this overflows before the count runs out, so users get a segfault instead of a RecursionError. Second, when the garbage collector clears a method object in a cycle, a finaliser that still reads its name, qualname or code can hit a null field. Both cases should raise or behave normally rather than crash.

Today `function_vectorcall` guards recursion with a thread-local `nesting` counter capped at `kMaxNesting` (1000). It is incremented around the body call and refuses further calls with RecursionError once the cap is reached. The counter only sees calls to these method objects. A cycle that alternates between our C methods and Python code also pays for the Python frames in between, and each C call takes real C stack. So the number that matters is bytes of stack, not a call count. The interpreter's own recursion limit counts calls and assumes a large stack too. On a thread started with a small stack size, neither check trips before the stack overflows.

I want to measure the stack directly. Once per thread I read the thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`. I cache a floor address in a thread-local, and each call compares `__builtin_frame_address(0)` against it. A call that finds less than a fixed reserve left raises RecursionError. I set the reserve at 96 KiB, which should leave room to unwind and build the traceback on any stack of 256 KiB or more. For a stack smaller than four times the reserve, I keep a quarter of the stack instead, so a tiny stack does not start out looking exhausted. The stack lookup goes in a cold, noinline helper so the hot path stays one thread-local load and two compares, with the check marked unlikely. This also drops the increment and decrement around the body.

I considered simply lowering `kMaxNesting` or reading the interpreter's recursion counter. Neither fixes the real problem, because neither knows how much stack a level costs or how large this thread's stack is. A per-call thread-state lookup is also the cost the old comment wanted to avoid. The measured approach assumes the stack grows downward, which holds on the platforms this probably targets. If `pthread_getattr_np` fails, base and size stay zero, so the floor becomes zero and the guard never fires. The helper would then run again on every call. That is acceptable as a fallback, but worth remembering.

The second problem is `function_clear`. It currently drops `name`, `qualname` and `code` along with everything else. The collector calls tp_clear on objects in a cycle, and a finaliser can still touch the object afterwards. Its name getters would then hand out null. I want to follow what the interpreter's own function objects do. The code object cannot take part in a cycle, so it stays. The names can hold references if a caller assigned str subclasses, so they must be released, but I replace them with an empty string rather than null. That needs a shared interned "" in `Runtime`, created alongside the other names in `make_names`. `function_dealloc` then has to release `name`, `qualname` and `code` itself after calling `function_clear`. I would also check that every other reader of these fields copes with an empty string.

Tests should pin down both parts. Run mutually recursive overridden methods that pass through Python code between store method calls on a thread with `threading.stack_size` set to 256 KiB. They should get a RecursionError carrying the method's traceback entry, not a crash. The same recursion on the main thread should still raise RecursionError. For the clear path, build a cycle through a method object with a finaliser that reads `__name__`, `__qualname__` and the code after collection. The names should read as empty strings and nothing should crash. Names assigned as str subclasses that refer back into the cycle should be collected. Ordinary deallocation should also be checked under a leak checker to confirm the names and code are released.